Opening and saving a very large notebook is slow and uses far more memory than the file's size calls for. On open, every folder record is added to the visible tree one at a time, and each note text is rebuilt line by line. On save, the whole file is built in memory before any of it is written. Large notebooks should open and save much faster, with memory near the file's size. The notebook that results must be exactly what opens today: tree, selection, expanded folders, keys, texts and caret.

Today ReadFolder walks the records with a stack of parent tree items. Before each child it calls SelectItem on the parent's tree item, then AddFolder, which adds the new folder under whatever is selected, or at top level for the first record of a top-level read or for a folder named Main or Trash. So every record drives the tree control: a selection change, an insert, and whatever those trigger. ReadRecord copies each text line into a std::string, strips a leading ESC from an escaped "End Folder" line, and appends the line plus CR LF. On save, GetNotebookBytes builds the whole file as one string and hands it to WriteFileSafely, so the text exists in the folders and again in the output.

For reading, I will keep parents as Folder pointers, not tree items, and link each new folder straight into the model with LinkNewFolder(parent, ...). The tree is then filled once by ShowNewFolders from the index where the new folders start. Special names still go to top level by setting the parent to null. For a nested read the outermost parent is m_pSelFolder, which is what AddFolder(false, ...) gave while that folder was selected. I could keep AddFolder and just stop reselecting parents, but AddFolder always works against the selected item, so the selection would still have to move per record. Linking first and showing once takes the tree out of the loop. PasteFolderTree has the same per-sibling SelectItem pattern and should move to the same path, then select the last folder added as before.

In ReadRecord I will read lines as string_views and copy whole runs of lines in one append when each line is stored exactly as the text holds it: not escaped, and ending in CR LF, which I check by comparing the bytes consumed against the line's length plus two. A line that breaks the run, escaped or ending in a bare LF or at end of file, flushes the run, is appended on its own with CR LF, and starts a new run. At end of input the pending run is still appended before returning false, so a truncated last record keeps its text. Once a record is copied out, LineReader::ForgetRead can give back the pages already read. That only holds if nothing keeps a view into them, so the name and text have to be owned strings by then.

For writing, WriteFolder gains an optional sink. When the buffer reaches kWriteChunk, about a megabyte, it is passed to the sink and cleared. A failed write probably stops the walk through the callback's return value and is reported back up. WriteNotebook carries the header and footer, and GetNotebookBytes stays as a thin wrapper for callers that want the bytes. OnSaveDocument passes a producer to a WriteFileSafely overload that takes one, and flushes the tail itself. The selected folder's text still comes from the editor.

In OnOpenDocument, pLastRead currently falls back to the last folder of the whole list even when the file added none. I will record the count before reading, show only the new folders, and take pLastRead only from folders that were actually read.

A test should open a saved file with nesting, keys, names that differ only in case or repeat, a nested Main, and empty texts. It should compare the result with building the same notebook by selecting each parent and calling AddFolder in turn. The compared state covers the tree dump with selection and expansion, the stored texts in file order, the keys strip and the caret. An empty folder must still get the new-note header.